Printing, saving as PDF, or sending to the word processor currently goes ahead with whatever the clerk has typed. A payment order missing the payer's IBAN, or carrying a bad check digit, is produced all the same, and the bank then rejects it. Before any of these outputs, the whole document should be checked. If anything is found, the clerk should see the list of findings and either go back and fix them or choose to continue anyway. A sound document should pass without any prompt.

Today printDocument and saveDocumentAsPdf both call a free helper, filledForOutput, in the anonymous namespace. It calls finishEditing on the window, fills the template from the content and hands back RTF. sendToWordProcessor only calls finishEditing before it builds its result. None of the three checks the document. The check itself, checkDocument returning findings with field, caption and message, belongs to the form layer and is probably already in place. What is missing is a gate on the main frame. It needs to show the findings dialog, let the clerk pick a finding to jump to its field, and report whether output may proceed.

I will add a private MainFrame::documentPasses(goOn). The caption on the "go on anyway" button differs per command: "Печат въпреки това", "Запис в PDF въпреки това", "Изпращане въпреки това". The gate has to live on MainFrame because it runs dialogs and moves focus via goToField, which a free function taking a DocumentWindow cannot do cleanly. So filledForOutput becomes the member documentForOutput(goOn). It checks first, then fills as before. The gate presumably finishes editing itself, so the explicit finishEditing call goes. Moving the function out of the anonymous namespace means availablePrinters and setPrintersForTesting move above it, outside the namespace too. The header gains these declarations, the include for optional, and a public checkWholeDocument for an F7 key.

There are edge cases to cover. Escape or choosing a finding must cancel, so no file dialog opens. A sound document must pass silently. The test should save a PDF with the payer's IBAN empty. It should assert that the single finding "IBAN на наредителя: не е попълнено" is listed and that no file was asked for. It should then press F7, choose the finding with Return, and check that focus lands on depositor_iban_number1. After typing a valid IBAN, F7 should report the document as clean.